UTF-8 handling is scattered. The profile reader has its own byte-limit cut that avoids splitting a character. The session code reaches into the profile module just to borrow that cut. The RTF reader has its own code-point append. The tests and fuzzer keep a separate validity check in test support. I want these gathered into one shared text module that profile, session, RTF and tests all use. That way each rule is written and tested once, and session-name cleanup no longer depends on the profile file code.

Today `CutText` in the profile code returns the text whole if it fits in `maxLength` bytes. Otherwise it starts at `cut - 1` and walks back over at most three continuation bytes to find a lead byte. It sizes that character from the lead's high bits, using the local `Utf8SequenceLength` and `IsContinuationByte` helpers. If the character would run past the cut, it drops it. `GetText` uses it for both found values and defaults. `Session::CleanSessionName` includes the profile header only to call `platform::CutText`. Meanwhile the RTF reader has its own `AppendUtf8`, and the tests use `IsValidUtf8` from test support. These are three homes for closely related rules.

I'll delete `CutText` and its two helpers here, plus the declaration in the header, and call the shared `utf8::Cut` instead. I wrap the result in `std::string`, since it probably returns a view. Session does the same and swaps its include. The RTF reader moves to `utf8::Append`, and the tests and fuzzer move to `utf8::IsValid`. Keeping a thin `CutText` wrapper would keep the odd dependency from session into profile code, so I'd rather remove it outright.

The shared cut has to keep the exact behaviour. A `maxLength` of zero gives an empty string. A trailing partial character is dropped whole, as in the é and € cases the profile test still checks through `GetText`. Input that is not UTF-8, like a run of bare continuation bytes, falls back to a plain byte cut. That last case was pinned by a direct `CutText` assertion in the profile test, so it should move into the shared module's tests rather than be lost. Other callers of the old names still need a look.